In the QML test harness, every test file creates a fresh engine and a new queue probe. Nothing ever frees these probes, so they build up for the length of the run. Each probe should be freed along with the engine it was made for.

At present the harness creates a QueueProbe with only a reference to the app. It then hands the probe to the engine's root context as the "queueProbe" context property. Setting a context property does not make the context own the object, and the probe has no QObject parent. So nothing deletes it. Each test file gets its own engine, so a probe is left behind for every file. A probe that outlives its engine also keeps a reference to m_app. It is probably never called after that, but it is still clutter.

The simplest fix is to give the probe a parent. I'll make the constructor take a QObject* parent, pass it to QObject, and pass the engine when creating the probe, so the engine's destruction takes the probe with it. A smart pointer kept in the test class would also work, but it would have to be reset in step with each engine. Parenting ties the probe's lifetime to the engine automatically. I'm dropping `explicit` because the constructor now has two parameters. Any other places that construct QueueProbe still need a look, since they will have to pass a parent too. The existing QML tests should still pass. A leak check could confirm that the probes no longer accumulate.